The grid only does something on a left press and release. Clicking a sort-row header does not sort. Double-clicking a header border does nothing, even though the table editor already has a "double click auto size" option. Double-clicking a cell does not open the editor when editing is limited to double clicks. A right click neither selects the cell under it nor reports it to a handler. A right release in the middle of a row or column drag ends that move.

These are basic spreadsheet habits, and users expect them. Each should behave as it does in comparable grids.

Today `WMLButtonDown` sizes up the press and `WMLButtonUp` only brackets `TBaseGrid::Dispatch` with `FColSized`/`FRowsized`, so the width change after a border drag counts as the user's. `Dispatch` has no case for `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` or `WM_RBUTTONUP`, so those messages fall to the base grid. That means the mouse-action settings `AutoSizeColOnDblClick`, `EditOnDblClickOnly`, `SelectOnRightClick` and the disjunct-row options have nothing reading them here. The sort settings are also never driven by a click.

I want the sort to happen on release, not press. Only after `TBaseGrid::Dispatch` has run do I know whether the gesture was a border drag. I clear `FColSizeFlg` before dispatching and return if it is set afterwards. Probably the column-size path sets it, and I still need to check that. A press in one row and a release in another must not sort, so the press records `FClickPos`. On release I map that point back to a cell and demand the same row, which must also be the sort row. Clicks within 3 pixels of a cell edge on row 0 belong to sizing when `goColSizing` is on. The rightmost 16 pixels belong to the fixed drop-down button or the filter glyph. Checkbox hits do not sort. Fixed columns sort only if the sort settings allow it. `OnCanSort` gets a veto, and a vetoed click just repaints the header cell.

The sort itself lives in a separate routine so the indexed and plain paths share the bookkeeping. With `IndexShow`, the configured key (Shift or Ctrl) adds a column or toggles it. A lone click on the only index toggles it, and any other click restarts from that column. Without indexing, clicking the current column flips the direction, and a new column starts at `InitSortDirection`. Around the sort I split and re-merge auto-merged columns, keep `LeftCol` under `KeepHorizScroll` with row select, and update cell controls. I also record the elapsed ticks, exposed as `SortTime`.

A double click on a header border sizes the column left of the border. That is `col - 1` when the pointer is near the left edge. It sets `FDblClk` so the release that follows does not also sort, and it calls `OnColumnSize` before and `OnEndColumnSize` after. The sizing needs a new `AutoSizeCol`/`ColumnContentWidth` pair beside the column-width code. That code measures formatted text per line with mark-up stripped, allows for check boxes and the sort indicator, and honours `MinColWidth`, `MaxColWidth` and `SizeGrowOnly`. A double click past the last column acts on the last header, unless `FixedRowAlways` is set. The table editor must switch `goColSizing` together with its auto-size option, or the border test never passes. For `EditOnDblClickOnly`, I test editability with `RangeSelectAndEdit` forced on, then restore it before adding `goEditing` and showing the editor.

On a right press with `SelectOnRightClick`, a normal cell gets selected. Without `OnRightClickCell` I simulate a left press and release. With the handler, I move to the base cell, keeping the scroll position, or just re-ask `OnSelectCell` if the cell is already selected. Disjunct row select toggles or resets rows. It keeps a multi-row selection intact when a popup menu is there and the row is already selected. URL cells open the editor when `URLEdit` is on. A right release while moving rows or columns with the drag cursors is swallowed.

Tests should pin down these cases:
- A header click sorts and a second click reverses the order.
- A press on one row and a release on another does not sort.
- A border double click widens the column without sorting.
- `OnCanSort` returning false leaves the data alone.
- Shift-click builds a two-column index.